The sources do not match the project's clang-format style. Some includes are out of order, some comments and statements run past the column limit, and some trailing comments are misaligned. Running the formatter today rewrites files that nobody touched, which clutters real changes. The code should come out of the formatter unchanged, while hand-laid tables stay readable.

In the Cp1257 test, the gtest include comes before the project's own header. The formatter wants the header under test first, then a blank line, then the rest. The trailing comment on the third Utf8ToCp1257 refusal check also sits at a different column from the two above it, so they need to line up. This is a layout fix only. No expectation changes, so the round-trip, Lithuanian-letter and refusal tests should pass exactly as they did before. Passing them unchanged is the check.

Elsewhere, a few comments in the log and backup headers run past the column limit and need rewrapping. The one-line FromUnicodeMap loop and the one-line Cp1257ToUnicode body need breaking to suit the style. The kToUnicode table is written eight entries to a line, the way code page tables usually are. I'd rather fence it with clang-format off/on than let the formatter repack it. The test for all of this is that the formatter then leaves every file as it is.